Every chart repaint asks the sample buffer for the ranges of every visible column, even though usually only the newest column or two are redrawn. A throttled refresh also schedules its own wake-up while frames keep arriving. Repaints should do less work, and a fitted scale must still cover the whole visible trace.

Today StripChart::paintEvent always fetches n+1 ranges, starting one column before the first visible one. It then redraws only from m_newestDrawn - 1, or from `first` when nothing drawn can be kept. With the full scale, I only need the columns being redrawn plus the one to their left. A fitted scale is different: it takes its low and high from every visible column, so when m_fitted is set it must still ask from `first`. I work out `from` before the fetch and fetch from `asked`. When the fitted bounds change, everything is invalidated and `from` resets to `first`. The ranges are indexed as c - asked + 1. I still need to check how turning Fit off interacts with the kept columns.

In ChartWindow::refresh, the wake-up timer currently fires right at kMinRefreshNs. If it waits 2*kMinRefreshNs - elapsed instead, a later frame usually shows the chart first. The timer then only fires when no later call comes within another kMinRefreshNs. The test should move the clock on and decode another frame while Fit is on. It should then check that AD7 is still drawn against the spike-fitted scale, well below the top.